On Linux the engine upper-cases names it makes up. A new index for table.dbf comes out as TABLE.CDX or table.CDX, and error messages show the path upper-cased. Other Linux programs then look for table.cdx and don't find it. Messages also name a file that does not exist under that case.

Wanted: new companion files follow the case style of the table's own name. FileName keeps the real letter case. Renames are all or nothing and never overwrite an existing file.

Today the header says FileName is the full path upper-cased, "for display and comparisons only", and UpperPath is described as doing that. That is why messages show a name like /TMP/X/PEOPLE.DBF, which on Linux is a different file. CreateIndex appends a literal ".CDX" and forces ".CDX"/".MDX" for VFP and dBase IV. TableBaseFile does the same, so t.dbf gets t.CDX. CompanionFileName already picks the case style for new file names, but only in terms of a whole file name. Callers that only want an extension (replace_extension, appending to a base name) need a smaller helper that maps ".CDX" to ".cdx" for a lower-case table name, keeps it for upper case, and leaves it as given for mixed case. So I'm declaring CompanionExtension next to it. I'm also redefining FileName as the path unchanged, with UpperPath kept only for case-blind comparison.

In CreateIndex I only replace the extension when its upper-cased form differs from the compound one, so a user's explicit "x.cdx" stays as typed. Rename has to refuse with error 183 if any target (table, memo, each index extension) already exists. A failure partway must undo the earlier steps in reverse order. Tests should pin these down: the blocker file named in the message in its own case, the folder unchanged after a refused or failed rename, and the password test expecting the plain path.